Whenever the canvas has to enlarge its storage, it builds a complete new buffer at the larger size and copies the old picture across. For a moment both buffers are alive, so peak memory is roughly the old composite plus the new one. With large composites this is exactly when allocation fails. The storage should grow in place, so that at no point two copies of the composite exist. Growth should still cost linear time overall, drawn content should be kept, new area should show the background, and a failed growth should still raise std::bad_alloc.

Today Canvas keeps its pixels in a QImage, storage_. When Resize asks for more than the storage holds, it constructs a fresh QImage with Grown applied to each dimension, fills it with background_, and memcpys the first min(height_, storage height) rows of min(width_, storage width) pixels from the old image. Only then does it replace storage_. For the whole copy both images are allocated, and that doubling is the problem. A QImage cannot be resized in place, so keeping it as the owner rules out any fix.

I will have the canvas own a plain QRgb buffer, data_, with capacityWidth_ and capacityHeight_, and grow it with std::realloc. realloc can often extend the block where it is. When it cannot, the copy happens inside the allocator rather than through two live images. If realloc returns null, data_ and the capacities are still untouched, so throwing std::bad_alloc leaves the canvas as it was. The header comment and the Resize doc should say this. background_ becomes a stored QRgb so the fills need no conversion. A raw owning pointer needs a destructor that frees it and deleted copy operations. Declaring those probably also removes the implicit move operations, so any caller that moves a Canvas still needs a look.

The subtle part is the stride. The buffer is laid out row by row at capacityWidth_, so a wider capacity means every old row after the first must move to a new offset. The new stride is at least the old one, so each row's destination is at or after its source. I walk from the last old row to the first and use memmove, which handles the overlap. Walking forward would overwrite rows before they move. After each row moves, its new columns get the background. Rows past the old capacity height are filled with the background in full. On the first growth data_ is null and oldHeight is zero, so realloc acts as malloc and only the fill of new rows runs. I still need to check what Grown returns when one requested dimension is zero, because a zero byte count would make realloc's result implementation-defined.

The code keeps an invariant that everything outside width_ by height_ shows the background. Resize restores it on shrink for columns and rows, and Clear relies on it. Clear can now refill only the visible area instead of the whole storage. That also avoids touching untouched capacity.

Draw and View wrap data_ in a non-owning QImage with a bytes-per-line of capacityWidth_ times sizeof(QRgb) in Format_RGB32. View already returned a borrowed image over the storage, so that stays copy-free. In Draw, giving the wrapper the set size width_ by height_ does the clipping the explicit setClipRect used to do. I can drop that call. Release frees the buffer and zeroes all sizes.

A test should draw distinctive pixels, then grow the width past capacity so the stride changes. It should check every old pixel at its position and the new columns and rows as background. It should shrink and then grow again within capacity, and check that the revealed area is background. It should draw a picture overlapping the right and bottom edges and check that nothing leaks into capacity beyond the set size. Finally it should call Clear, then Release followed by Resize, and ask for an impossible size to confirm std::bad_alloc leaves the prior contents intact.